When a query step combines tables that no link joins, the designer gives no sign of it until a run, and then only as a message. The step's editor should warn about this above its tabs as soon as the statement is built, and clear the warning when it no longer applies.

Today TMxQueryEditor::UpdateSQL returns early when there is no query, when it is being destroyed, or when it has no steps. Otherwise it calls GenerateSQL(true) and passes any exception to HandleException. Nothing in it touches the step editor, so the link warnings computed for the statement never reach the screen. The step editor is getting a strip above its tabs that ShowLinkWarning fills from step_->LinkWarnings(). ShowLinkWarning hides the strip when there is nothing to say, including when no step is shown.

I don't want the early return any more. I'll put the generation inside a positive condition so the refresh of the warning always runs afterwards. That covers the cases with no query, with zero steps, and where GenerateSQL threw; in each of them a stale warning from an earlier step must disappear. stepEditor_ can be null, so the call needs a guard. The designer test should pin down three things: the laLinkWarning text is visible before any run, its exact wording, and that running produces no extra message.